The motion CSV for a robot holds, per sample, the time plus joint displacements, tip position and joint torques for both the time-optimal run and the PID run. Joint velocities are missing, so anyone who wants to plot or check speeds has to difference positions by hand. The simulation state already carries them. Velocities for both runs should be recorded and appear in the CSV. Existing columns must stay exactly where they are, so that scripts written against older files keep working. The output must stay byte-identical in a decimal-comma locale.

Today the record keeps six double[N][2] arrays per robot: phi, tip and tau for the time-optimal run and the same three for the feedback run. The motion view points at those six arrays, and the CSV writer emits a time column plus twelve value columns under a fixed header. record_motion_sample copies y[0] and y[1] into phi and computes tip and tau. It drops y[2] and y[3], which are probably the joint velocities in the integrated state. That dropped data is the gap: the velocities are computed and then discarded.

I add toc_dq and fb_dq to RobotRecord. I give MotionTrack a dq pointer and have motion_track hand out the right array for each mode, so record_motion_sample can store y[2] and y[3]. MotionView gets two more pointers, and motion_view_of passes them along. motion_view_valid's contract becomes "all eight arrays given", so its implementation needs a look to be sure it checks the new pointers. The writer itself still needs to emit four extra fields per line, and its header needs the matching names.

I could interleave the velocities next to each run's joint displacements, and reading the struct order might suggest that. I don't, because that would shift every later column and break readers of older files. Appending toc_dq1, toc_dq2, pid_dq1, pid_dq2 after pid_tau2 keeps columns 0 through 12 where they were. The header comment says so explicitly. The pid_ prefix matches the existing naming for the feedback run, even though the arrays are named fb_.

On edge cases, formatting of the new fields must follow the same path as the others: printf-style %.10g output, with no locale-dependent decimal separator. The existing decimal-comma test should then cover the new columns automatically, as long as the sample data fills them. Capacity is still derived from toc_phi's extent, and every array has the same size, so that calculation needs no change.

In this test file, the synthetic Records struct needs the two new arrays, or motion_view_of won't compile. sample_records has to fill them with the same mixed-magnitude random values, so that a swapped or misplaced column shows up as a value mismatch. I put them at the end of the fill list. That keeps the random sequence for the original six arrays unchanged. expected_value maps columns 1 through 16 onto eight arrays in header order, so toc_dq is columns 13 and 14 and fb_dq is columns 15 and 16. The struct's member order doesn't matter for that mapping.

The tests should pin down several things. The exact header string, including the four new names at the end, must match kMotionCsvHeader. Each data line must have 17 fields, and the read-back loop should check every value column through 16 within a relative tolerance of 5e-10. The last-row test should check that column 12 is still pid_tau2, which guards the unchanged layout. It should also check that column 16 equals printf_10g of fb_dq's last sample, which catches an off-by-one at the record's end in the new columns.